Some statements in the virtual list view code run past the project's line-length limit: the case-insensitive prefix comparison in FindRow and the text copy in the LVN_GETDISPINFOA handler. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently with the rest of the codebase and stays clean under the formatter.

FindRow walks the rows from start, wrapping modulo n. It returns the first row whose column-0 caption is at least as long as the search text and whose leading characters match it under CompareStringA with NORM_IGNORECASE and LOCALE_USER_DEFAULT. HandleNotify answers LVN_GETDISPINFOA by copying TextOf(iItem, iSubItem) into pszText with lstrcpynA, bounded by cchTextMax, and only when LVIF_TEXT is set, the buffer is non-null and cchTextMax is positive. Both statements are correct. They are just too wide, so the only need here is layout.

I'll break the argument lists at natural boundaries and keep every argument, cast and condition exactly as it is: the two static_cast<int>(text.size()) lengths, the CSTR_EQUAL test and the cchTextMax bound. I'm not going to restructure anything, for example by pulling the comparison into a helper, because that would turn a formatting pass into a behavioural change. The same wrapping probably applies to a few other files in the same pass. There is nothing new to test. The existing type-ahead search and display-text behaviour should pass unchanged after a rebuild.